When a song file can't be read, `melodeck /i` exits with status 1 and prints nothing, so users can't tell why. Given a FIFO, it can hang waiting for a writer. It should refuse non-regular files at once and print a one-line reason on stderr.

Today ReadSongImage opens the path with fopen in "rb" mode and freads up to kSongInfoImageSize bytes. Only a failed open gives a bare nullopt; a failed read just leaves a shorter image. A missing file gives nullopt with no reason. A folder, a device or a FIFO gets opened like any file, and opening a FIFO can block until something writes to it. The caller has nothing to report, which is why the program test currently expects empty output. I'll route the read through the shared host::RegularFile helper, which the GIF tool is also moving to. It opens, checks that the path is a regular file, reads, and keeps an error string. I'm not adding a separate std::filesystem pre-check, because checking first and opening afterwards leaves a gap where the file can change, and the check alone doesn't stop a FIFO open from blocking.

I'm adding an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when the result is nullopt. The `/i` caller probably needs to print "path: why" to stderr. Separately, "not a MIDI file" comes from the scan step rather than from this read. The test should cover a missing file, a short file, a folder and a FIFO. Each should give status 1, empty stdout, exactly one stderr line naming the path, and the matching reason. The FIFO case must return promptly rather than hang.